The generated effect descriptions fall short in two ways. The MLT metadata does not reliably mark which parameters can be keyframed, so editors may offer keyframes on parameters the effect cannot animate, or leave them off where it can. The Kdenlive descriptor's default box only has to be a positive size rather than the declared default width and height. The wanted result: the metadata flags animation exactly for animated parameters, and the box matches the declared defaults in a 1920x1080 frame, with each side given as a percent of its own axis.

The MLT metadata test walks every non-rect parameter, pulls its YAML block with YamlBlock and checks choices, defaults and ranges. It says nothing about whether the block carries "animation: yes", so the generator can drop or misplace that flag and the test still passes. I want the flag to appear exactly when f.animated is true. Checking only that animated parameters carry it would miss the opposite error, which is an editor offering keyframes the effect then ignores. The generator probably needs to emit the line from the same animated fact, indented four spaces inside each parameter block.

For Kdenlive, the test already checks that the box's centre sits on the origin defaults, but it only requires width and height to be greater than zero. The box should use the declared width and height defaults. Since the rect is in percent of a 1920x1080 frame, width is divided by 1920 and height by 1080. Sharing one divisor would be wrong unless the frame were square. I compare within 1e-3 to allow for float formatting in the descriptor. The generator's rect computation probably needs matching updates.